Values bound as statement parameters on the PostgreSQL back end are all turned into text the same way, whatever the server expects for that parameter. So a bound date or number passed to the engine's server-side conversion functions in "ORA$", or a bound date going into a timestamp parameter, cannot be given the form those parameters need. Many dialect cases (TO_CHAR, TO_DATE, date arithmetic and the like) still have to be refused on the server for this reason. Bound values should be written to suit the type the server reports for each parameter, so those cases can run there too.

Today `Impl::prepare` prepares each statement text once, describes it and keeps only the server's name for it and `PQnparams`. `run` then turns each `Value` into text with `paramText(v)`, which knows nothing about the parameter it fills. The description already holds what is missing: `PQparamtype` gives the type the server inferred for each parameter. So I want to read those types once at prepare time and keep a kind per parameter next to the name and count in `Prepared`. `run` can then pass the kind for position i into `paramText`. A timestamp or timestamptz parameter gets the timestamp form. A parameter of one of the engine's two conversion types, `"ORA$".date_in` and `"ORA$".number_in`, gets the marked form described in PgValue.h. Anything else stays plain. The new `paramText` signature and the kind enum belong in PgValue and still need a look there.

The OIDs of the two conversion types depend on the database, so the connection cannot know them as constants. I am giving `PgConnection` a setter holding both, with 0 meaning the database has no such type. The session looks them up with `to_regtype` in the same query that reads `current_user`, and maps NULL to 0. That query has no parameters, so preparing it before the types are set does no harm. Still, since kinds are fixed when a statement is prepared and cached, the setter has to run before any statement that uses these types is prepared, and the header comment should say so. One case needs care. A parameter whose type the server leaves unspecified reports type 0, and that must never count as marked when the types are absent, so the match also requires the type to be nonzero.

Doing this per parameter, by the server's own description, seems better than guessing from the `Value`'s type. The same number can be plain in one place and marked in another.

The server tests' fixture now installs the server functions inside a transaction, so the dialect cases run with the types present. The test to pin down is that the cases removed from `kNotOnServer` now pass on the server. Among them are bound dates and numbers fed to conversion functions and dates compared or inserted. A database without "ORA$" should probably still bind plainly.